During ship slide and explosion animations, every frame repaints the whole map window, even though each frame only changes a small square around the sprite. On a large map this makes the animations slow and wasteful, and it holds up the animation pacing. Each animation frame should refresh only the screen area it actually changed. The rest of the map should stay as it is on screen, and the final frames of a slide or an explosion should still look correct.

Right now `ExplosionFrame` and `SlideFrame` copy a small square into `front_` and then call `present()`, which repaints the whole window whenever it is visible. `paintEvent` ignores the event it gets and paints from `front_` over the full widget. So a frame that touches an n×n or (w + 2·margin)-square area still pays for a full-window paint. Per frame this cost adds up over a slide or an explosion.

I'll add an overload, `present(const QRect&)`, which calls `repaint(area)` under the same `isVisible()` guard. It sits beside the plain `present()`, and other callers keep using the full refresh. In `SlideFrame` I'll build the square once as a `QRect` so the copy and the repaint use the same bounds. `ExplosionFrame` passes `QRect(x0, y0, n, n)`. The Qt repaint area only helps if painting respects it, so `paintEvent` needs to use its event and clip the painter to `event->region()`. Otherwise it would still redraw everything, even if Qt limits the result. The black fill for a null `front_` also falls under that clip, which is fine. The header needs the new declaration, and the file needs `<QPaintEvent>`.

Tests should drive the core animations on the real window. For a slide with pacing recorded, check the frame count. Check that the last frame's sprite corner sits a few pixels short of the new hex, that the other ship is untouched, and that the old hex shows backdrop. For an explosion, check that the map ends without the ship and that the status stays as set.